The matrix sweep and frequency-table functions in this source file are defined at global scope. They should sit in the project's own namespace, so their names (matrix_sweep, the VELQUOR_FUNCTION registrations) cannot clash with other libraries and match how the rest of the codebase is organised.

Right now the file includes the stats/freq_kernels.h and stats/freq_report.h headers and then defines matrix_sweep and the VELQUOR_FUNCTION registration for matrix_freq straight into the global namespace. A generic name like matrix_sweep at global scope invites collisions with other code linked into the same binary. It is also probably out of step with the headers that declare these functions, if they already use the velquor namespace. The simplest fix is to open namespace velquor right after the includes and close it at the end of the file. That keeps the includes outside the namespace, so their own declarations are not nested by accident.

The VELQUOR_FUNCTION macro now expands inside the namespace, so I need to check that it still works there. If it defines registration objects or relies on unqualified names, that should be fine, but if it uses explicit specialisations or global-only constructs it could break. Any matching header declarations and call sites elsewhere probably need the velquor namespace too, so lookup still resolves. A test should confirm that velquor::matrix_sweep links, and that matrix_freq is still registered and reachable under its exported name.